Two things bother me about the text views that `kvr show` and the fuzz target build for every image. In the fuzz build, the writer's own small routines for room, escaping, separators and decimal numbers get coverage and comparison tracing on every byte, which probably slows fuzzing and adds noise that says nothing about the records. The writer's output must not change. Also, in the points listing, a point whose type has no name shows an empty gap before ", switched off". It should read "unknown (N)", with the raw type number, so such records can be recognised.

The `Out` class writes both views into one growing string. Its primitives are the `operator<<` overloads, `Padded`, `Printable`, `Hex`, `Room` and `Put`. `JsonOut` adds `PrintableValue`, `Separate`, `NewLine` and `String`. All of these run for every text, number and separator written. In a build with coverage instrumentation, each branch in them is traced: the room check in `Room`, the escape tests per character, the comma and indent decisions. Integer output goes through `std::to_chars`, which gets inlined and traced too. None of these branches tells the fuzzer anything about the image being parsed. They only add tracing overhead and edges that carry no information.

My fix is a macro that, under clang, marks these routines `noinline` and `no_sanitize("coverage")`. Other compilers get an empty macro, so the attribute never breaks their builds. The `noinline` matters. Without it, a writer inlined into an instrumented caller would be instrumented again as part of that caller, and the exclusion would do nothing. I don't touch the record formatting code itself, because its branches are exactly the coverage the fuzzer should see.

`std::to_chars` is the remaining problem, since it is library code instantiated inside the writer. I write the digits by hand from the last position in a 24-byte buffer. That holds 20 digits plus a sign, enough for any 64-bit value. To do this I make `Padded` a template over any integral type, and the plain integer `operator<<` becomes `Padded(value, 0)`, so there is only one digit loop. The edge cases are:
- Signed values: I take the magnitude in the unsigned type as `0 - magnitude`, so the most negative value comes out right without overflow.
- Zero: a do-while still emits one '0'.
- Width smaller than the digit count: nothing is padded and the number is not cut.

I reserve `max(n, width)` once, fill spaces, then copy the digits. That replaces the old per-space `<< ' '` calls. The comment changes from "%*zu" to "%*d" because signed values now pass through as well.

The char and bool exclusions on the integer overload stay as they are. `uint8_t` is `unsigned char`, not `char`, so single bytes still print as decimal, as the comment promises.

The second issue is in `FormatPoints`. `PointTypeName(a.Type())` is streamed straight into the line, so an unnamed type leaves `"  , switched off"`. I fetch the name first, explicitly as `::kvr::PointTypeName` to be sure which function is meant, and print `unknown (` plus the number plus `)` when the name is empty. Whether the JSON view or other callers of `PointTypeName` have the same gap still needs a look.

Tests should compare output for numbers at the edges against `std::to_chars` or printf:
- zero;
- negative values and the minimum of each signed width;
- `uint64_t` max;
- `uint8_t` values;
- `Padded` with width below, equal to and above the digit count.

Existing golden outputs for `kvr show` should stay byte-identical, except that a point with an unnamed type now reads "unknown (N)". A fixture with such a type should pin that text.